The tool dialog can only move AA between Glyphora's own files: AAP collections and AAL libraries. It cannot read AA from the MLT, AST or plain TXT files that most AA collections come in, and it cannot write the preview out as MLT or AST. Users want to import such a file into the library, starting at its current page, and to export the rendered preview pages as MLT or AST. Afterwards they want a clear report of what was placed where, what did not fit or was cut, and which characters were kept as references.

ToolDialog today has open, export and shift actions that all work on AAP or AAL, each wired through add_button to a member function. It has file-filter constants for libraries and collections, but nothing for foreign AA formats. The exchange layer (aa_text.h, library_import.h) already defines DecodeReport, ImportPlan and the placement logic. So the dialog needs two more operations: import_aa_file and export_aa_file. They go in a new "AAファイル" group, with filter strings and message texts declared next to the existing ones.

Import shows an open dialog over mlt/ast/txt and picks the format from the path. It shows kNotAnAaFileMessage for an unknown format and kNoAaMessage when the file holds no entries. It needs the width table before it calls import_into_library with start_page set to library.current_page. On success it moves current_page to the first placed page, marks the library side changed, and shows the summary. Export is save-only to MLT or AST; a txt target is rejected with the same not-an-AA message. An empty preview gets kNothingToExportMessage. Cancelling either file dialog leaves the tool dialog open, matching a declined shift.

I am putting describe_aa_import in the header as a free function rather than a private member. That way it can be tested without a dialog: given an ImportPlan and a DecodeReport, it returns the message string. Tests should check that the counts and page numbers appear in the message, along with the overflow and truncation notes and the reference characters. The CLI's import/export commands probably share the exchange code but not this message.